Building the surface-painting job currently means writing out a value for every member in declaration order, including a run of placeholder zeros and braces. That is hard to read, and reordering or adding a member can silently pair values with the wrong fields. Construction should name only the four references it actually supplies, with every other member starting at a sensible empty default.

Today TSurfaceJob is an aggregate holding four references (Results, Choices, Picture, DepthBuffer) followed by working state: Count, OnGrid, Grid, Projector, Screen, Ramp, Scale, ScaleEstimate, Range, DepthScreen, Light, Corners and Owned. PaintSurface brace-initializes it positionally with seventeen entries, so which placeholder lands in which field depends entirely on member order. Most of those members already have defaults, but some, such as Grid, Range, Projector, Screen, DepthScreen and Owned, have no explicit initializer. That probably makes a shorter brace list trip missing-field-initializer warnings, which may be why every slot was spelled out.

I will give every member an explicit default, using {} where there was none, and switch the call site to designated initializers for just the four references. I will also regroup the working members, putting Scale, Range, Count and the corner storage near the top and OnGrid last. Designators must follow declaration order, so the references have to stay first and in their current order. Count is still assigned right after construction, so its zero default does not matter there. Corners starts as nullptr and Owned as empty. Other places that build this struct positionally, if any, still need a look. A test should show that PaintSurface produces the same picture and depth buffer as before.